When a page fails to load, the floating window either shows WebKit's stock error page or, if nothing answers before the load timeout, just stops loading and leaves the window as it was. Neither tells the user what went wrong in our own words. A failed or timed-out load should show the app's own error page, giving the reason and sitting under the failed address so back, forward and reload still behave. Cancelled loads should show nothing at all. Error pages should never enter visit history. A page whose title never arrives should still be recorded once the user moves on.

Today the controller tracks a load with five loose flags. `loadGeneration_` and `awaitingCommit_` drive the time-out, which only calls `webkit_web_view_stop_loading`. `loadFailed_` stops a failed load's FINISHED event from counting as a page. `errorPagePending_` and `showingErrorPage_` exist only so the crash page from `processTerminated` is neither fitted nor recorded. `loadFailed` returns FALSE, so WebKit draws its own error page. The title test is repeated twice through `TextRules::trimmed`, once in the FINISHED branch and once in `titleChanged`.

I want one path for every error page. A new `showErrorPage(html, url)` sets `errorPageRequested_` and loads the alternate HTML under the failed address. That keeps history and reload pointing at that address. The crash handler, the failure handler and the time-out all go through it. Next, `loadFailed` maps the GError through `LoadFailure::reason`. If it gets a reason, it shows `PagePrompts::loadFailedPage`. If it gets none, which I take to be a cancellation, it shows nothing. Either way it returns TRUE so WebKit never draws its own page. When the signal gives no URI, the failure falls back to `page_.currentURL()`.

The flags collapse into a single `Loading` state of page, errorPage or failed. `loadStarted` picks page or errorPage from whether an error page was just asked for. `loadFailed` sets failed. On FINISHED, `loadFinished` does nothing for a failure. For an error page it fits and updates the toolbar. Only for a real page does it also record the visit. Error pages now get fitted as well, which the old crash path skipped. For the time-out I replace the generation counter with `loadProgress_`. `load()` bumps it, and so do every commit and every failure. The time-out fires the timed-out error page only if the count still equals the value its load left. I could have kept `awaitingCommit_`, but one counter covers every answer, whichever load it belongs to. A commit from some other navigation also means the view has moved on, so silencing that load's time-out is correct.

The title check moves into the page model: `page_.finish` and `page_.titleChanged` now return whether the page is named. I still need to confirm those return types in the page model, and then `TextRules` and `<cctype>` can go. `recordVisitOnceTitled` becomes `recordVisitOnceNamed`. `loadStarted` also records a visit still waiting for its title before the next load replaces it, so an untitled page is not lost.

While here I tidy two spots that repeated themselves. The toolbar height, the control visibility and the web view's top margin were each set by hand in the constructor, in both branches of `toggleAdvertisementMode` and in `createWebViewAndNavigate`. `layOutToolbar` sets the height and visibility from the mode and `toolbar_.collapsed()`, and the web view's top from the mode and `toolbarAutoHide_`. The constructor sets the collapsed state directly and lays out after `show_all`, since `show_all` reveals every mode's controls. The Ctrl-key lookup moves into `moreMenuActionForKey` beside the menu model. `navigationAction` always decides the request, so it returns void and `decidePolicy` returns TRUE.

Tests should pin several things down. An unreachable address shows our error page, and the view's URI stays the failed address. A load that never responds turns into the timed-out page after `loadTimeout`. A cancelled navigation leaves no error page. Neither the crash page nor a failure page adds a history visit, and an untitled page is recorded once the next load starts. The layout tests should check the bar height and the web view's top in each mode, both folded and unfolded. Each Ctrl shortcut should still fire its menu action.